When a user types into a grid cell and then acts without leaving the editor, the typed value is at risk of never reaching the row. Clicking a tool-bar button such as Save is the usual case, since the button takes no focus and the editor stays open. The same applies to moving to the next row or to any code that checks browse mode. Whatever reads or moves the data set should first receive the pending value, posted to the row it was typed in, so that no typed input is silently lost.

The weak point is the gap between a cell editor that is still open and the data set beneath it. A tool-bar button does not take focus, so the editor never gets a focus-out and nothing forces it to commit. Any later call such as CheckBrowseMode, Next, or the window's commit that walks its open editors may then run against the row without the typed text. Other tests in the project check the same thing at the data-set level, using a link whose UpdateData puts the set into Edit and writes the value. They also check it end to end on the bill windows, where typed cells have to be saved. This test covers the grid's part of that.

I want a grid-level test driven by real typing. The shared helper in tests/support/GridTyping.h lets me type "7" into the Qty cell and confirm that EditorOpen is still true, which is the exact state a tool-bar click leaves behind. I make it data-driven over three triggers: lines.CheckBrowseMode(), lines.Next(), and CommitOpenEditors on the parent window. The first two come from the data set; the third is the window-wide hand-over that a Save button would probably call.

For every row the test should establish that the set has returned to TDataSetState::Browse, so the value was posted and not left in edit. It should also establish that row 0 holds a Qty of 7.0, so the value reached the row it was typed in, even when Next moved the cursor away. For the window case the test also requires CommitOpenEditors to report success.